The libjpeg-turbo reference decode, which the step benchmark uses as the cheapest possible cost of loading a JPEG, is defined privately inside that benchmark's source. Other benchmarks that want the same baseline would have to copy it, and copies drift apart, so their figures stop being comparable. The decode should be defined once and shared by every benchmark that includes it, with the step benchmark measuring exactly as it does now.

Today `ReferenceDecoder` sits in the anonymous namespace of the bench_steps source. Its `decode` reads the whole file into a `QByteArray` and hands it to libjpeg through `jpeg_mem_src`. It asks for `JCS_EXT_BGRX` output and writes the rows into a `pixels` vector. That vector is only reallocated when it is too small, so repeated decodes land in a buffer that is already in use. This file also includes `jpeglib.h` only for the sake of that struct. Because of the anonymous namespace, no other translation unit can reach it.

I want to move the struct unchanged into its own header and include it in place of `jpeglib.h`. I prefer this to copying it into each benchmark, because every caller should pay for the same decode path and reuse the buffer the same way. The member function is defined inside the class, so it is implicitly inline. That keeps it legal when several sources include the header. The header must not wrap the struct in an anonymous namespace. It also has to carry its own includes: jpeglib, `QFile`/`QString`/`QByteArray` and `<vector>`. It should not lean on whatever the including file happens to pull in first.

The behaviour stays as it is, including the unchecked `file.open` and libjpeg's default error handler, which exits on a corrupt file. Any target that includes the header must still link libjpeg, so the build setup for the benchmarks probably needs a look. There is little to test beyond bench_steps still building and producing comparable reference timings. A second benchmark that includes the header should compile and link alongside it without duplicate-symbol errors.